When a content search is stopped, the scanner keeps reading the current file until it reaches the end. On a very large file that means the stop only takes effect after a long delay. A stopped run should end quickly, even in the middle of a huge file. A file cut short this way should count as not containing the text.

Today FileContains stats the entry, calls platform::YieldToEvents, and then opens only regular files that are big enough to hold the needle. Scan reads the file piece by piece. At each chunk boundary it yields to events and stats the file again, and it keeps going until the limit, the end of the file or a read failure. Nothing in that loop asks whether the user has stopped the run. The yields keep the window responsive, but the loop itself never ends early. So I am giving ContentScanner a cancel predicate, stored as a std::function so the caller can pass whatever its run state needs. A small Cancelled() helper returns false when no predicate is set.

I check it right after every yield, because that is where a stop request can have just been processed. I also check it after each successful read, before the bytes are searched. Cancelling returns false, so a half-read file never counts as a match. This avoids threading a result state through the loop. The caller still needs to call SetCancel, and that code needs a look. A test should cancel partway through a large file, confirm Scan returns false without reading to the end, and confirm behaviour is unchanged when no predicate is set.